`adequacy` needs an `assess` command that reads a system file and reports adequacy. Its messages should look like the rest of the tool: a help page with an example, input errors with file and line, usage mistakes that point to `--help`, and clear failures when an output can't be written.

Today this usage header declares the tool's shared message texts: `UsageText`, which lists the make targets, and `VersionText`. Nothing covers a subcommand. The new assess code parses options with CLI11, reads a TOML system file that reports errors with a file and line, and writes outputs to paths or to standard output. It writes every message through `WriteText`, so it needs these strings from here. Keeping them in one place keeps the "adequacy:" prefix and the wording the same everywhere, and the texts can be tested without running the command.

I am adding four declarations. `AssessUsageText` gives the help page. `InputErrorText` gives file:line, and it must leave out the line when it is 0. `AssessMisuseText` gives "adequacy assess: what; see adequacy assess --help". `OutputFailureText` quotes the path and gives the reason. The definitions still need writing. Tests should pin each exact format, including the case with line 0.